The desktop benchmark writes its simulated installation to one fixed file in the temp directory, truncates it on every run and never deletes it. Two runs at once can overwrite each other's scenario, and the file stays behind afterwards. Programs that bring their own scenario, the benchmark and probably the screenshot tool, should each get a private scenario file that is gone once the program ends.

Today the benchmark's main builds the path qvd-desktop-bench.json under QDir::temp(). It compares that path with ZORVIK_SIMULATOR, and if they differ it truncates and writes kScenario, then calls startOnChosenInstallation to re-exec on it. It only checks write() for a negative result, so a short write still counts as success. Nothing ever removes the file. Because execv replaces the process, no code in the first process runs afterwards, so cleanup has to happen in the re-executed process. That process needs a way to know the file is its own and not one the user pointed ZORVIK_SIMULATOR at.

I plan a small RAII class next to startOnChosenInstallation so the screenshot tool can share it instead of copying the benchmark's code. It returns early when ZORVIK_SIMULATOR is already set. Otherwise it writes to a QTemporaryFile with a unique name and autoRemove off, and requires the full size to be written plus a flush. It records the name in a private environment variable and re-execs. If writing or the new start fails, it removes the file and reports failure through ok(). The destructor deletes the file only when the private variable equals ZORVIK_SIMULATOR, which leaves a user's own scenario alone. The benchmark then drops its QDir include and its file handling. A test should check that parallel runs get distinct files, that the file is gone after exit, that a short write fails, and that a user-supplied scenario survives.